Certificates whose names use forms that DER or X.501 forbid should be handled the way Python's `cryptography` handles them. The forbidden forms are an empty RDN and a string value in BER's constructed form. When such a name is in the issuer or subject, the certificate should be unreadable. When it is in an alternative-name directoryName, that extension should fail to decode. Allowed forms must still read normally, such as two organisations in one RDN or a single-RDN directoryName. Agreeing with `cryptography` keeps our verdicts consistent with the reference tooling.

The distinguished name decoder probably accepts an empty RDN and a string value split into BER constructed pieces, and reads them like any other name. X.501 requires at least one attribute per RDN, and DER has no strings in pieces. I want the name decoder to refuse both forms. For a name decoded from bytes, a refusal leaves the name as it was, so its count stays zero. For a parsed node it raises seWrongDataFormat. A SEQUENCE value stays readable.

At the certificate level, SetRawData should then fail with seWrongCertContext when the bad name is the issuer or the subject, and the certificate must not be marked ready. When the bad name is a directoryName inside the alternative names, the certificate should still load. Only GetExtensions should then fail, with seWrongExtensionData. I would rather localise the failure this way than reject the whole certificate, because that matches `cryptography`, which decodes extensions lazily.

For the test I take cases from the reference script certificate_mutations.py with "--names" over ecdsa_root.pem. I expect nine cases. Each case gives a "where": issuer, subject, extension, or null for an allowed form. The test checks that "refused" matches whether "where" is set, and then checks the matching codes. For readable certificates it also checks that the subject name has at least one attribute. The name-equality and chain tests, which cover a type repeated within one RDN, probably need to change alongside this.